Callers of the threading table take and release its syncs by hand. If something throws or returns early between the lock and the unlock, the sync stays held, and every later user of that lock deadlocks. Holding a sync should end with the scope, however the scope is left. Objects set up without a table should keep running single-threaded.

Today the threading table in this header offers only `Lock` and `Unlock` on an `ovxSyncHandle`. Code such as the service thread and the session object wraps those calls in its own `Lock()`/`Unlock()` members and pairs them by hand. Any exception or early return in between leaves the sync held. A small non-copyable scope holder next to the table declaration fixes this: it locks in the constructor and unlocks in the destructor. Putting it in this header lets every owner of a table share it instead of each writing its own.

A null table must hold nothing, because objects set up without a table run single-threaded. The owners can pass null to mean "no lock", for example when their handles were never created. Copying has to be deleted so one lock is never released twice.

Callers then swap their Lock/Unlock members for guards. The pulse thread's getter becomes a simple return under the guard.

Tests should pin down that unlock runs when an exception escapes the scope, and that a null table never touches the handle.